The tray window's caption is drawn in the toolkit's larger default font instead of the narrow 8-point design font. Its wrapped text then runs to more lines than the small label can show and gets cut off. The tray window should use the same design font as the other windows, and its caption should always fit.

TTray1::buildWindow currently builds an "MS Sans Serif" 8-point font and sets it only on the window. That family is probably missing on most systems, so a substitute is used. The application's style sheet also stops a window's font from reaching its children, so Label1 and Image1 never get it. The label, 53 by 29 pixels with word wrap, then uses the default size, and its caption wraps into more lines than fit. The main window and the info notice already fix the same problem with the shared design-font helpers, so I'll reuse DesignFont rather than keep another hard-coded family here.

I set the font on the window and on Image1 directly. For Label1, the design size may still wrap badly when the installed family runs wide, so I ask PointSizeToWrap for the largest size from 8 down to 6 that fits Label1->text() inside Label1->size(). Since that sizing reads the caption at build time, it has to run after the text is set. A test should check that Label1's font is never above 8 or below 6 points. It should also check that the caption's wrapped height at that size fits within 29 pixels.